The case-driven test runner lets the invoking shell's XMLPP_DEPFILE and SOURCE_DATE_EPOCH leak into the tool under test. A developer with either one set gets different results than CI does. Cases should see only what their env file declares. The runner's private file-reading helper should also go, in favour of the test support shared with the other test files.

In the forked child, `run` builds argv, then `putenv`s each assignment from the case's environment list, then `execv`s the binary. Everything else in the child's environment is inherited from whoever launched the test runner. The tool reads XMLPP_DEPFILE and SOURCE_DATE_EPOCH, so a developer who exports either one changes what every case produces, and the expected output stops being reproducible. The fix is to `unsetenv` both in the child just before the case's assignments are applied. A case that wants one still sets it in its env file, and its `putenv` runs afterwards and wins. I keep the rest of the environment untouched rather than clearing it: PATH, locale and the rest of the environment may still matter to the child, and probably only these two variables are read by the tool. A comment should explain this.

Separately, the other test files are moving onto a shared TestFiles.h, which provides `readFile` and a `TempDir`. So I drop the local `readFile` here and include that header. This probably leaves the stream includes unused in this file, which needs a check. A test worth adding runs a case with SOURCE_DATE_EPOCH exported in the runner and confirms the output doesn't change.